The fit and diff commands each carry their own private copy of the usage-error printer. A third, general one in the command dispatcher serves decode and others. The three print the same "nddt: COMMAND: WHAT" line and "Try 'nddt help COMMAND'." hint and return 2. Keeping them apart invites the wording or exit status to drift between commands. What I want is one shared usage-error routine that every subcommand uses, so all usage errors look and exit alike. Users should see no change in what is printed today.

Today FitCommand reports every bad argument through a file-local FitUsageError. That includes parse failures, a bad --module, a missing or extra MEASUREMENT, --report with --peq, numeric option errors and an unparsable flat/house target. It prints "nddt: fit: WHAT" and "Try 'nddt help fit'." to stderr and returns 2. DiffCommand has its own DiffUsageError that does the same for "diff". The dispatcher file already has a general UsageError(command, what) that produces identical text when given a command name. It also handles an empty command by dropping the ": " and the help suffix. So the three are duplicates, and only the general one is reusable. It is not reusable yet, though, because it lives beside FindCommand and not in a shared header.

Rather than exporting the dispatcher's copy from there, I am moving UsageError into CommandLine.cpp and declaring it in its header next to ParseArgs and ModuleOption. Every subcommand already includes that header for argument parsing. CommandLine.cpp then needs <cstdio> for fprintf. After that, fit and diff call UsageError("fit", …) and UsageError("diff", …), and both local helpers and diff's now-empty anonymous namespace go away. Fit's anonymous namespace stays because Number and other helpers still live in it. Fit's file may still need <cstdio> for other output, so I'll check that before dropping any include.

The messages must come out byte-for-byte the same. For a non-empty command the format expands to "nddt: fit: WHAT\nTry 'nddt help fit'.\n", matching the old helpers. A test should pin that stderr text and exit status 2 for a few fit and diff mistakes, for example no MEASUREMENT, or diff with both files "-". It should also cover the empty-command form "nddt: WHAT\nTry 'nddt help'.\n".